The implant listing and its printed pages say nothing about whose plan they are. The header gives only the product, the date and the maker, so a printout can be taken for another patient's plan. The listing and the header of every printed page should name the patient, the patient ID and the series date from the open data. A field that is empty should read "not known". A name must appear as written and must never be read as markup.

Today `implantListingHtml` starts the body directly with the Summary heading. `OnImplantListing` passes `setPageHeader` only the product string and the maker, so nothing ties the page to a patient. The patient volume in storage already carries `getPatientName`, `getPatientId` and `getCreationDate`, so the information is there; it just never reaches the page. I'll build a single subject line from those getters and use it in two places: a bold paragraph at the top of the listing, and a third argument to `setPageHeader`. The window and the printed header then state the same thing and cannot drift apart. Each field maps an empty string to the translated "not known", which marks missing data instead of leaving a blank. The names are UTF-8, so I convert them with `FromUTF8`.

The name comes from outside input, so the listing passes it through `gui::escapeHtml` before it enters the HTML. The header's third parameter has to escape it too, and probably also `@`, so the date and time placeholders are not substituted. That belongs in the dialog code and still needs checking there. Existing tests that expect the old header or body must change, and they should clear patient data so earlier tests don't leak into them. New tests should cover a normal name, one containing markup and `&`, and all fields empty. Each should check both the listing paragraph and every printed page.